Two of our screen tests compare a frame with the lesson shown against one with it hidden, and each has its own copy of the same loop: clip an area, read both pictures pixel by pixel, and count pixels whose summed red, green and blue difference passes a threshold (120 in one, 60 in the other). The copies already drift: neither clips the area against the second picture, so a smaller second picture would be read past its edge. I want one shared comparison, bounded by both pictures, that each test calls with its own threshold.

Today ExpectNothingHiddenBeside walks each checked rectangle, clipped to `shown` only, and in the same loop counts both the differing pixels (threshold 120) and the total pixels. The `Differing` helper in the other test does the same walk with threshold 60, clipped to `a` only. Neither bounds the loop by the second picture's width and height, so `PixelAt` on it would go out of range if the two pictures ever differ in size. The pictures probably come from the same back buffer and match, but nothing in these loops guarantees it.

I'll put one function next to NextFramePicture in the shared helper header and source. It takes both pictures, a GRect and the threshold, clips the area at zero and at the smaller of the area edge and both pictures' sizes, and returns the count. `Differing` becomes a one-line call with 60. A second helper for counting the area would be overkill. In ExpectNothingHiddenBeside the total is easy to compute in closed form, so I'll work it out from the rectangle clipped to `shown`. Each extent is floored at zero so an off-screen rectangle gives 0, not a negative product. The header needs engine/GRect.h for the declaration.

One subtlety: the total stays clipped to `shown` alone, while the count is clipped to both pictures. When the sizes match these agree, and the `differ * 4 < pixels` check behaves as before. A test of the helper should cover an area partly outside the pictures, pictures of unequal size, a pixel exactly at the threshold (which must not count, since the comparison is strict), and an empty or inverted area returning zero.